The RTF (Word) page is still handled by hand in four places, unlike the HTML, JSON, DBF and other pages that already come from a shared settings list. PageOrientation and StripType are each copied separately into the exporter, back from it, to and from the ini file, and bound to their radio buttons. This lets the places drift apart: a setting could be added to one path and forgotten in another, and nothing checks that each one round-trips. Put the RTF page's plain settings on the same single list as the other pages, and cover it with the round-trip test. The style lists stay as they are.

Right now PrepareRTF assigns r.Options.PageOrientation and r.Options.StripType from s.RTF one field at a time, and CaptureRTF does the reverse. Elsewhere SaveRTF writes both values as integers under "RTF" and LoadRTF reads them with ReadEnum, falling back to the dialog's RTFOptions defaults. BindRTFPage ties each field to its radio group. PrepareHTML and its neighbours already run a visitor over a settings list instead of doing this. So the RTF page is the odd one out, and those four copies of the same two fields are where drift would start.

I will add an RTFSettings list next to DBFSettings. Each of the two choices names its key, its radio buttons in order, the page field inside TDialogSettings::RTF, and the exporter field inside TExportRTF::Options. Both go in as key::Choice. The base and strip style lists stay out of the list, because they keep ini sections of their own (RTF_STYLE_…) and they are not scalar fields. PrepareRTF and CaptureRTF keep their style loops and lose only the two assignments. In this file, TPrepareKeys and TCaptureKeys are currently defined below PrepareRTF, so PrepareRTF cannot use them. I will move both templates up, next to As(), so they are defined before every Prepare and Capture function. That is cheaper and clearer than forward declarations or a second copy of the templates.

TPrepareKeys handles key::Term specially, by skipping an empty terminator. A Choice falls through to the generic overload, which does a plain assignment, and that is what the old code did. RecordsPerFile is not called for RTF, so it does not matter here. CaptureRTF already casts away const on the exporter. TCaptureKeys only reads from it, so it can bind to that reference directly.

Loading needs care. The old fallback read from m.Dialog().RTFOptions. The new LoadRTF first resets the page, then copies the settings as defaults, and hands both to the load visitor. Missing keys should therefore still fall back to the component's values, as long as ResetRTFPage fills the page from those same options. I should confirm that. I should also confirm that the load visitor clamps out-of-range values for Choice keys the way ReadEnum did, against poLandscape and stRow. The upper bound from the radio-button count should match, since there are two orientations and three strip types. Saving through the visitor has to keep the same section and key names so that existing ini files still load. The key strings "PageOrientation" and "StripType" are unchanged.

On the UI side, BindRTFPage swaps its two Choice bindings for a TBindKeys visitor that runs over RTFSettings. The widget names in the list have to match the rtf_ form exactly, and in the same order as the enum values: portrait and then landscape; none, column and then row. The connections for the style list further down in BindRTFPage stay as they are.

For the test, a PageKeys case that round-trips "RTF" through RTFSettings should report exactly 2 settings. That count catches both a setting dropped from the list and an unexpected extra one. It should also catch a widget name or key that fails to go from the widget to the file and back. The existing RTF tests for the style lists should still pass without changes. That would show the visitor did not disturb the sections that stay outside it.